While a change run, preview or undo goes on, the status line is blank. It does not say what is being done, how far along it is or how long is left. Stopping a run takes Esc or the menu's Stop. Users want the line to name the running task, show its progress and a time estimate, and offer a visible Stop control right there while the task runs.

Today StatusLine::taskStarted clears the line, and taskNote replaces it with the note alone. So right after PushButton1 starts a change run, the test in changeRunFromTheButton sees an empty status line. I want the line to carry a title, such as "Changing ui_main.people (name) to Proper Case". Once the task reports progress, it should also show a percentage and a rough time left, with any note joined after using " · ". Title, progress and note all need to stay out of the way while a lock wait is on the line, so I track a waiting_ flag and rebuild the text only when no wait is shown.

The time estimate should stay empty until it means something. That covers under 3 percent, under two seconds elapsed, and at 100 percent. At two minutes or more it switches to minutes. For stopping, a small QPushButton named StatusStop sits inside the label at its right edge and emits stopRequested. It shows on taskStarted and hides on taskEnded. The commands set the title only when jobs().start actually started something. The tests should pin the title text right after the click, and check that the Stop button is visible during a held run, stops it like Esc does, and is hidden once the run ends.